A composed task, such as a download list, recomputes its progress by walking every sub-task each time any single sub-task reports. A list of thousands of files reports after every chunk of every file, so the cost grows with the list size on every report, and the whole list becomes slow. We want a composed task's progress to update cheaply when one sub-task changes. The value must still be the exact weighted sum of its sub-tasks through many reports, resets of sub-tasks or of the whole list, tasks added later, and after the list has been cleared.

Today every sub-task's updateProgress signal is connected to onUpdateProgress. That slot ignores its argument, loops over m_allTasks adding up progress(), and calls setProgress. addTask also calls it. With n sub-tasks each reporting many times, the work is quadratic in list size, and a long download list pays it on every chunk.

I plan to keep a running sum in the composed task, m_progressSum, together with a hash holding the value each sub-task had when it was last taken in. The connection becomes a lambda that captures the sub-task and calls a takeSubTaskProgress(t). That adds the difference from the stored value and writes back the new one. I am choosing the delta over simply trusting the signal's argument because the hash lets me handle a sender the hash does not know: it falls back to a full recompute. The public onUpdateProgress stays as the exact path. It goes through a sumProgress() that rebuilds the sum and the hash from scratch. addTask records the new task's current value, because it may already have progress, and resums once.

The edge cases need care. reset() must resync the hash, since sub-tasks may drop to 0 in their own reset, so I call sumProgress there. clearTasks must empty the hash and zero the sum, so a released list leaves nothing behind. Reports that released sub-tasks still emit should not count, which probably depends on clearTasks cutting their connections; I still need to check that. Drift in floating-point error is the other worry: after many deltas the sum should still be within a tiny tolerance of the true value.

The test should drive two thousand sub-tasks through ten rounds of progress and then finish half of them. It should reset some sub-tasks and then the whole list, and check the running value against an exact sum each time. It should then clear the list, add a new task, and confirm that a released file's report and an explicit onUpdateProgress call both leave the value at what the new task alone gives.